Several test sources, including the simulated EEPROM tests, no longer match the project's formatter style. Running the formatter over them rewrites table initializers and realigns trailing comments, so unrelated edits pick up formatting noise and any formatting check fails on untouched code. I want these files brought into line with exactly what the formatter produces, without changing any test value, expectation or comment text. Then later changes show only real edits, and the formatter can be run freely over the test tree.

The EEPROM tests in this file work, but parts of them are laid out by hand. The `layouts` initializer in the fresh-chip test keeps its first two entries on the declaration line and puts the type 2 entry on a continuation line. In `BlocksStayWithin64BytesAndOnePage`, the trailing comments on the `blocks` rows sit one column further right than the formatter places them. In the reboot test, the comment after the `r.error.load()` expectation is aligned to a wider column than the formatter chooses for that pair of lines. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

One option is to wrap these hand-aligned tables in formatter-off guards and keep the current layout. I'd rather not. The tables are short, the formatter's version reads just as well, and guards would spread through every test file with similar tables. The other changed files show the same kind of drift: comment columns, wrapped initializers, a one-line `SetUpTestSuite`, split long expectations. So the straightforward fix is to accept the formatter's output everywhere rather than make exceptions.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every tuple in `layouts` and `blocks` must keep the same values in the same order. Each trailing comment must stay on the row it describes, for example "crosses 0x3F100", "past the chip", "type 2 has no high part" and "type 0 has no blocks". The `1167u` expectation and its comment about the camera leaving with the read must stay attached to the same line. In the other files, a split string literal such as the `"a\xFF" "b\xC3"` row is still one concatenated literal after rewrapping, so its meaning is unchanged. That one is worth a second look anyway.

Nothing else has to change with it, since no identifiers, includes or logic move. For verification, a formatter check run over the touched files should report nothing further to change. The test suite should produce the same results as before, which confirms that the rewrapped tables still hold the same rows. No new test is needed, because the point is that behaviour stays exactly as it is.